The bit-identity test helper assumes SSE2 is always the floor and AVX2 the only wider set. Now the engine's SIMD level lives under a native directory and can also be scalar, AVX or AVX-512. The tests should cover whatever the narrowest and widest sets are on the machine. Failure messages should name the actual set rather than guessing between SSE2 and AVX2, so that results stay meaningful on every platform the engine builds for.

Today simdSets() starts from SimdLevel::Set::sse2 and adds widestAvailable() only if that differs from SSE2. The shaper test goes further and hard-codes { sse2, avx2 }. Its messages and the oversampler's trace print "AVX2" or "SSE2" with a ternary, so an AVX or AVX-512 run is mislabelled. A machine where scalar is the floor would never test its narrowest code. SimdLevel has moved to engine/dsp/native, so the include changes too. I want simdSets() built from SimdLevel::narrowest() and widestAvailable(), collapsing to one entry when they are equal. Testing the two ends rather than every level keeps runs short while still reaching each kernel's narrowest and widest paths. I'm adding nameOf(), which covers every enumerator with a fallback "?", so the tests share one label source.

ScopedSimdLevel's meaning shifts: kernels now ask SimdLevel::allows(set) rather than comparing current() to one value. Using a set therefore caps the engine at that set, not "only" it. I'm updating its comment to match. The shaper test should switch to simdSets(), ScopedSimdLevel and nameOf, dropping its own ScopeGuard. The oversampler trace should use nameOf as well. Tests should then check bit identity at both ends, with and without denormal flushing.